The browse-window benchmark doesn't measure what we care about. The "every filter" search uses values the demo data barely matches, such as an uploader of "%" and a year back from today, so it times almost nothing. The large search has no engine floor. The window test times the grid fill but never checks what the user sees while the search runs. Nothing times opening a big PDF from the list or the memory that takes. I want realistic searches, including one of about 20,000 rows, each compared with its floor. I also want the in-progress status and pointer reported, and a 100 MiB PDF open timed against copying and loading the file directly.

Today the benchmark times the opening list and a search with every filter set, each beside the same statement run through libsqlite3. It then times a plain "every type only" search on the client alone and the window filling its grid with every type ticked. The filter values come from nowhere in the data. The name is "制度", the keywords are "制", the uploader is "%" and the dates run from a year before today. On the demo database that range is probably empty or arbitrary, so the ratio means little. The window search also has no floor and no row count that matches the 20,000-row goal it prints.

I'll tie the dates to the data instead. I'll read max(上传日期) once and use the newest half year, with "管理" for name and keywords and "赵" as the uploader. For the large search I'll ask BrowseDocuments::recent for the position's 20,000 newest rows and take the last one's upload date as the start. Every type plus that day range gives roughly 20,000 rows. It is not exact because whole days are taken, and if recent comes back empty the range falls back to the newest day alone. The engine side of both searches is the same list filling and readAll, so I'll put it in one lambda and reuse it. The window then ticks Check9 and the date box Check6 and sets both pickers to the same range, so its grid fill can be printed beside largeEngine with bench::printRow.

For what the user sees during the search, sampling the status bar afterwards only shows the final text. I'll install an event filter on StatusBar1 that keeps the panel text from the first Paint and whether the override cursor is a wait cursor. That assumes the window repaints the bar at once when the search starts; if it doesn't, the captured text stays empty, and that is worth knowing too.

The PDF part needs a real 100 MiB file. I'll generate it with QPdfWriter from pages of random pixels, so compression can't shrink it, and keep it beside the database so a kept database reuses it. The size check is by file size, so a shorter leftover gets regenerated. I'll insert a row dated 2099 so it heads the opening list and grant the position read rights. Then I'll store the file through DocumentContent::storeFile and double-click row 1 in the read column. The floor is a read/write copy with fsync plus QPdfDocument loading the file and rendering page 0 at 1.5×. I'll print resident and peak memory growth against the file size plus 64 MiB. Cleanup deletes the rights, the download log and the document rows, both before inserting and afterwards; a failed insert prints a message without cleaning up, which the next run's cleanup handles.

This relies on things the window must expose. It needs ColRead, MSFlexGrid1_DblClick and ownViewer, and the viewer needs PDFView1 with pageImage, page and pageCount. I still need to check that they are reachable from the bench. The viewer probably writes the content to a temporary file through the new writeTemporaryFile. An environment variable QUARVEL_BENCH_CACHE_KIB also sets the same page cache on both connections, so the floors stay fair when the cache is tuned.

What the run should pin down: the client and engine row counts agree for both searches, the large search lands near 20,000 rows, and the status bar shows a message and a busy pointer while the search runs. The PDF's first page must render with page 0 current, within 1000 ms, and memory growth must stay under the stated bound.